The rule parser and the exchange reader each carry a private copy of the code that turns a Unicode code point into UTF-8 bytes. The copies have already drifted: they take different parameter types and build the four-byte lead byte differently. Both should use one shared encoder, so that strings decoded by either produce the same bytes.

Today each file defines AppendUtf8 in its anonymous namespace. The rule parser's copy takes an unsigned long and masks the four-byte lead with (c >> 18) & 0x07. The reader's copy takes a std::uint32_t, documents that it requires 0 < c <= 0x10FFFF with no surrogate, and does not mask. For code points in that range the two agree, because c >> 18 is at most 4. The divergence is a maintenance risk, not a visible bug. I want a single implementation in its own header under a ZORQelIMemUtf8 namespace. Having one file call into the other's anonymous namespace is not possible, and duplicating a fix twice invites drift.

I put a using-declaration inside each anonymous namespace so the existing call sites stay unchanged. I still need to check the argument types at the rule parser's call sites. If the shared function takes a 32-bit type, an unsigned long argument narrows, so those callers must already keep values within the Unicode range. The new source probably also needs adding to the build. A test should feed the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both the rule parser's and the reader's string handling, and check the expected bytes.